Several places that read files or text off the UI thread each repeat the same hand-written QFutureWatcher setup: allocate a watcher, connect finished, delete it later, fetch the result, start QtConcurrent. This boilerplate is easy to get subtly wrong. The wanted outcome is one shared way to run work in the background and deliver the result on the UI thread, with palette import using it.

Today importPalette, when it reads in the background, creates a QFutureWatcher<PaletteImport> parented to the window. It connects finished to a lambda that calls deleteLater on the watcher, checks that import still equals m_imports and that the window is visible, then passes reading->result() to takePalette. The picture levels, scheme paste and style sheet open code all carry the same pattern with small variations. I want one helper in platform/background.h that takes a context object, a worker callable, and a completion callable that receives the result by const reference. The helper owns the watcher's lifetime, so call sites keep only their staleness checks.

The worker captures only path by value, so it never touches the window while it runs. The completion still captures this, import and path and keeps the same m_imports and isVisible guard, so a stale or hidden window drops the result as before. Once nothing here uses them, the QFutureWatcher and QtConcurrent includes can go. A test should pin down that only the latest import is taken and that a result arriving after hide is ignored.